The new commands for finding radios across serial ports and for running a fleet of stations have to set up a Qt application object before they create ports, timers or event loops. Today only this file can do that. They need it without copying the setup code.

Right now the helper that creates a static QCoreApplication when none exists sits in this file's anonymous namespace. Nothing outside this translation unit can call it. The find command and the fleet runner both build a PortFinder or FleetStations and spin a QEventLoop, so they need the same guarantee. Copying the function into each file would give several static application objects behind separate instance() checks. It would work, but it is fragile and duplicated.

I'll move EnsureApplication out of the anonymous namespace so it has external linkage in rv::cli. I'll also declare it in the shared header next to RunOperation and RetriesOf, with the comment that explains why it exists. The body stays the same: it returns early if an instance already exists, and otherwise keeps static argc/argv alive for the object's lifetime. A test should check that repeated calls, from either command, leave exactly one QCoreApplication instance. It should also check that FindRadios runs its event loop when nothing has set up an application beforehand.